The board's clock knows only the time of day. It has no date, no way to tell how far its oscillator has drifted since it was set, and no way to correct that drift, and only the time registers of a fitted clock module can be read. The board should carry the date, count its untrimmed running time, accept a trim in hundredths of a ppm and read the module's date. This fake hardware layer must offer the same interface so the tests still build and run.

This fake stores seconds, milliseconds and a known flag. dw_hal_clock_set takes only seconds and ms. moduleAnswers accepts a read only when reg + n is at most 3, which covers the module's seconds, minutes and hours and nothing more. The hardware interface is changing. Setting the clock now also takes a day, which may be DW_NO_DATE. New calls return the day, read and restart the oscillator's own run count, and set a trim. So this fake has to follow or it no longer links. I keep it plain. clock_set stores the day. The day getter returns it. dw_hal_run_from sets the whole seconds and clears the ms. dw_hal_run_get gives both back. The trim is just recorded, not applied to the tick.

The module's register window grows to 7 so the date registers can be read too. A stopped but fitted module still answers, as before. The FakeHal struct probably needs fields for day, runS, runMs and trim, and I still need to check that its reset starts with no date and no run count, which matches a cold start. Tests should pin down that the day given to a set comes back unchanged and that DW_NO_DATE passes through. Restarting the run count should zero the ms. A read that reaches register 6 should succeed, and one that goes past it should fail.